When the saved trophy store is damaged and cannot be read, the app quietly behaves as if it were empty and throws away every new result. Learners lose their progress without being told. Instead, the damaged file should be set aside, and a fresh record should be started that keeps new trophies. The learner should be told about this once, with a message they can dismiss.

Right now a store file that is not a database counts as a store that fails to open. The store test lists it next to the other failures as one that "acts empty and loses writes". A learner whose file got corrupted would keep winning trophies that never stick, and nothing tells them why. The store layer is going to move the unreadable file aside under a name that starts with "Velquor.sqlite.damaged-" and open a clean store in its place. It will report that through damagedStoreKeptAs() on the context. The controller has to surface that to the UI. It should check it after the subjects model has read the levels, because by then the store has been opened.

I'm exposing a storeNotice property with a change signal and a dismissStoreNotice() invokable. Dismissing an empty notice does nothing, so the signal fires only once. This model test should pin down the whole path. It writes 4096 bytes of 'Q' as the store and checks that the controller starts with a non-empty notice. Dismissing it should clear the notice and fire storeNoticeChanged exactly once. A gold level set after that should still be there when a second controller opens the same installation, and that second controller should have no notice.